Several test files build a simulated-module error fault the same long way. Each sets kind to Error, then errorCode, and sometimes command and count. The driver fixture also keeps its own pass-through frame wrapper. I want these setups shorter and more uniform, so each test states only the error code, command and count.

In ModuleTest::proveWithOverWeight I fill a scalesim::FaultSpec by hand: kind Error, errorCode 0x08, command CMD_GET_TARVO, count 2. Then I pass it to module.setFault. The search, simulated-module, station and operation tests repeat the same four to six lines with other codes and commands. Some set command and count and some leave them at their defaults. I will replace all of these with testsupport::errorAnswer(code, command, count), with command and count optional. That keeps the "this command only, this many times" cases as readable as the catch-all ones. The defaults must match what an untouched FaultSpec has, or tests that set only the code will change meaning.

In this fixture I also remove drivertest::frame, which only forwards to testsupport::frame, and the frames.h include that goes with it. Its callers probably have to call testsupport::frame directly now, so I need to look at them. I also need to check that the helper's header is reachable here. The existing tests should pass unchanged, because the faults they describe stay the same.